The query panel's date range always turns into a condition, so a window cannot treat an untouched or very early first date as "no date limit". The new adjustment windows (收费调账 and 调账数据查询) need exactly that: rows are found by student and fee year, and the date range should narrow the result only when the user actually picks a first date from a meaningful year on. Those windows also need date boxes and "from 至 to" pairs that look and behave like the query panel's, without each window building its own copy.

Today `QueryPanel::Dates` builds two `QDateEdit`s with a local lambda. The lambda sets the object name, the calendar popup and the yyyy-MM-dd format. It then pairs the two boxes with the file-static `Joined`, which puts "至" between them, proxies focus to the first box and sets the tab order. In `Conditions`, a `DateRange` box always produces a `Between` on its column using both dates. Nothing lets a caller say "leave this range out unless the user set it". A `QDateEdit` has no empty state, so the first date always holds some value. It is probably Qt's default early date, and filtering on that would be pointless or surprising.

My plan is to give `Dates` an extra `sinceYear` argument and store it on the `Box` as `datesSince`. In `Conditions`, a date range whose first date's year is below `datesSince` is skipped. A value of 0 keeps today's behaviour, because no real date has a year below 0. I still need to check the header: the declaration should default the argument to 0 so the existing `Dates` callers compile and act the same. I considered a separate check box to switch the range on, in the style of `Flag`. But that adds a control the user must remember, while a cut-off year keeps the form as it is and lets the default date mean "no limit".

The adjustment windows want the same date box and the same joined pair. So rather than copy the lambda and `Joined`, I am moving them into the shared UI helpers as `NewNamedDate` and `NewRange`, with a new `DateBoxes.h` header. The query panel then calls those helpers. `FeeYears` also uses `NewRange` now, and its behaviour stays as it was, since the body moves over without change. The helper source needs the `QDateEdit` and `QHBoxLayout` includes. I should also check that `QLabel` is already reachable there, because the "至" label uses it.

On edge cases, only the first date is tested, so a first date from the cut-off year on with any second date still filters as before. The comparison is strict, so a first date exactly in `datesSince` counts. The skip applies only to `DateRange` boxes. Year ranges and the other kinds are left alone.

For tests, I want three checks on the adjustment query. Leaving the first date at its default yields every log row with no date condition. Setting it to a year at or after the cut-off restricts the rows by the column. An existing `Dates` caller with no year passed still gets its `Between`. The object names on the boxes must survive the move, since fixtures probably find the controls by name.